Players cannot switch off the ghost of their best run that flies beside them. It always shows, and there is no way to say otherwise. The options screen should offer a ghost row that reads ON or OFF. The choice should be saved like the other settings, in both the settings file and the registry, and read back on the next start. It should be on by default. A stored value that is garbled should fall back to that default, the same way fullscreen and mute do. This matters to players who find the ghost distracting.

The settings layer knows ten keys today. Two are booleans: Fullscreen and Mute. In the enum, KeyPause comes last and kSettingKeys is 10. Every table is indexed by the key's enum value: the file and registry names, the kKeys list, and the test arrays of default and unusual texts. A new key therefore has to go at the end of the enum, and each of those tables has to grow by one entry. Otherwise static_cast<int>(key) indexes past the end. The new key is Ghost, with file name "ghost" and registry name "Ghost". The Settings struct gets a bool ghost that defaults to true.

I handle Ghost in the same switch cases as Fullscreen and Mute instead of writing new parsing. Then valid, notAValue and apply accept exactly "true" and "false", and anything else gets "neither true nor false" and falls back to the default. The PlayerOptions side reads start.ghost. It puts ghost into the view and writes the choice through the writer on a SetGhost effect. The options renderer stops using fixed row numbers and walks optionsRowAt, so adding a GHOST ON/OFF row does not mean renumbering every row by hand. I still need to check the effect handling and the row-to-effect mapping elsewhere.

In this settings test I add Ghost to kAllKeys, and to keyValues with its good texts "true" and "false". Its bad texts are "on", "True", "1" and the empty string. That pins down that matching is exact and case-sensitive, and that an empty value is rejected. unusual() sets ghost to false, so every key differs from its default. The defaults test gets "true" as the eleventh text, and the unusual test gets "false". The round-trip test iterates kAllKeys, so it now covers Ghost and checks that changing it leaves the other settings alone. I change the comment that said "nine other settings", since that count is now wrong. The registry test file needs the same kAllKeys, name and unusual() updates.